When the application is ended by a termination signal while an exhibit's analysis is still held by the tail program, shutdown can go wrong. The program is released only later, when the exhibit's window is destroyed, and telling it then serves events inside that destructor. The scripting server's document can also be deleted by its template during teardown. Shutdown should release the tail program early and tear everything down cleanly.

Right now ExitInstance starts by finishing the XML summary files, then detaches documents, revokes the OLE factories and deletes the automation templates. A termination signal ends the program without asking it first, so the tail link can still be open when ExitInstance runs. Its release then probably happens when the exhibit's window goes away, and telling the tail program serves events, which must not run inside a window destructor. So I release it first, while every window still stands: if TailFactorLink::Shared() reports IsOpen, I call Release with its own Owner(). When nothing is open this does nothing, so a normal exit is unaffected.

A second ordering fault sits further down. A document template deletes the documents still in its list, and the scripting server's document is in one of the automation templates. So I reset m_scripting before m_pAutomationTemplate is deleted, so that document is not freed twice. A test should end the app with the link open and check that Release runs before any window is destroyed, and that scripting teardown completes before the template deletion.